Top-level windows that the SDL display shows on the desktop fall short of what the desktop expects. The task bar does not carry the window's own text, including non-ASCII text. Tool windows such as drop-down lists appear in the task bar like ordinary windows. Stacking on screen does not follow the window manager's z-order. When a covering window goes away, the part it hid stays wrong until something else repaints. Where the desktop cannot cut a window to a region, whatever lies outside the region shows through. Each of these should match what the window manager says, and tests should pin that down.

Today the display gives each visible top-level HWND its own SDL window, reachable through SdlWindowOf. The tests already check that a window appears where it is with its own pixels, that a window region shapes it, and that desktop focus activates windows but not drop-downs. They say nothing about the title, the task bar flag, stacking between windows, re-exposure, or what is drawn outside a region when shaping is unavailable. I want tests that fail on the gaps, and they also give me a target while I fix the display.

For the title, the window's text has to reach SDL when the display is flushed. SetWindowText followed by Flush should make SDL_GetWindowTitle return the same string. I use Cyrillic text so the check also covers characters outside ASCII. For tool windows, WS_EX_TOOLWINDOW should give SDL_WINDOW_SKIP_TASKBAR. SDL probably only takes that flag when the window is created, so the display has to decide it at creation time. The test checks the flag is set on the drop-down list and clear on its owner.

Stacking is hard to see when every window paints the same red over blue. So I let TwoToneProc take its top colour from GWL_USERDATA when that value is non-zero, and fall back to kTop when it is zero. Pure black cannot be used as a custom colour that way, but the tests only use green and yellow. The test shows two overlapping windows and expects the one shown last on top. It then calls SetActiveWindow on the lower one, which brings it to the top of the z-order. After a flush, the overlap should show green, and the part of the other window that is not covered should still show yellow. Both windows are invalidated before pumping messages so the new colours are painted.

Re-exposure is the subtle case. I give the lower window a small owned cover, shown with SW_SHOWNOACTIVATE so that activation stays put, and I assert this before going on. Hiding the cover changes nothing for the lower window as far as the window manager is concerned, so nothing repaints it there. The desktop has to ask for it, most likely through an expose event, and the display has to present the pixels it already keeps. Because that event arrives through SDL, the test waits with WaitForInput up to NowMs() plus 300 and then expects green where the cover was.

For regions where the desktop cannot cut the window, I test SdlWindow on its own. I build a TopLevelView with a screen rectangle and text, and a 24-bit Surface, asserting that it is stored bottom-up so row order matters. I fill the top half with kTop and the bottom half with kBottom. I then present it through a region covering only the left half. Inside the region the corners must come out the right way up. Outside it, pixels must be GetSysColor(COLOR_BACKGROUND) rather than the window's own pixels. This needs the includes for SdlTopLevel, SdlWindow and SysColors.

The old test of following SetWindowPos, hiding and destruction gives way to the stacking test. Whether moving, hiding and the mapping being dropped on DestroyWindow are still checked somewhere else needs a look before I drop those assertions.